Unpacking a tar archive made with `tar -C dir .` fails today. Every member of such an archive is named "./..." (for example "./fonts/a.txt"), and the unpacker refuses any entry that has a "." component in its path. So ordinary archives of a folder, which is how many people build them, cannot be extracted. A "." component only points at the current directory and cannot lead outside the destination. These archives should unpack to the same tree as a plain archive. Names that contain ".." must still be refused.

Right now the extractor checks each entry with `entry_name_is_safe`. It walks the name, splitting on '/', '\\' and the terminator, and returns false when any component is exactly "." or "..". `refuse_unsafe_name` then logs "refusing entry \"%s\": '.' or '..' in its path" and the unpack fails. This treats "." the same as "..". That is too strict: "." stays in place, and only ".." can climb out of the destination. GNU tar run as `tar -C src .` writes "./" first and then "./name" for every member, so every one of those archives is rejected at its first record.

I don't want to just stop rejecting "." and pass the raw name through for joining. A name like "./" or "fonts/./dot.txt" would then give paths with "." segments or trailing separators on the card, and I'm not sure storage handles those cleanly. It is better to turn the name into a clean relative path in one pass. I'll replace the predicate with `entry_relative_path(name, out)`. It resets a VornString, skips empty and "." components, joins the remaining components with '/', and returns false, logging the error itself, as soon as it finds a "..". This drops separators at either end, so "/abs.txt" still lands at "abs.txt", "./" becomes empty (the destination itself), and "./fonts/a.txt" becomes "fonts/a.txt". Backslash still counts as a separator, so "..\\evil.txt" is still refused. The error message becomes "refusing entry \"%s\": '..' in its path". While I'm in the file I'll also turn the TAG macro into a `kTag` constant.

For edge cases: names that only look like dots, such as "..a" and "b..", are longer than two characters, so they pass through unchanged. "./../evil.txt" has to be refused, because dropping the leading "." must not hide the "..". An entry that reduces to an empty path, like "./", means the destination folder itself. The directory-creation path probably needs to accept that, or skip it, without failing. I still need to check how the callers join the destination and the cleaned path, and what they do when the path is empty. The rename callback that callers pass in (the test sets the name to "../x.txt") must also go through the same check, so a rewritten name can't slip out.

Other code has to follow: every call to `refuse_unsafe_name` has to move to the new function and use `out` instead of the raw name when building the target path. The existing debug lines such as "Extracting 40000 bytes to 'fonts/sub/big.bin'" should keep their wording, so the tests that match log text stay valid.

For tests, I'll add a case that builds a real archive with system tar using `--format=ustar --sort=name -C src .`, asserts that its first bytes really are "./", unpacks it, and compares the card tree with the expected source tree. In the refusal test, I'll take "./evil.txt" and "fonts/./evil.txt" off the rejected list and add "./../evil.txt". Each rejected name must log the new '..' message, leave only the earlier good entries ("ok.txt" and "fonts") in place, and create nothing outside. The allowed-names archive gains "./", "./dot.txt" and "fonts/./dot.txt", which must land at "/ext/out/dot.txt" and "/ext/out/fonts/dot.txt". That pins down that "." components are removed rather than kept in the path.